The test files use mixed brace styles. Some put an opening brace on its own line after `namespace` and `class`, and empty parameterised fixture classes sprawl over three lines. The tests should follow one consistent house style so they read uniformly and formatting diffs stay quiet.

In this test file the anonymous namespace opens with its brace on a separate line. So does the `TimeZone` helper class. The `StageRecords` fixture is just an empty subclass of `testing::TestWithParam<FileTimeCase>`, but it takes three lines. The sibling test files use the same Allman-style braces for namespaces and classes, both the `loadtest` ones and the `torv::test` connect ones. That fights with the attached-brace style already used for structs like `SpeedCase` and `SampleFile`. I am making namespace and class braces attach to the same line. Empty fixture classes collapse to `{}`. Function bodies keep their brace on the next line, because that is already the convention for `TEST_P` bodies and helpers like `PrintTo`.

I am not hand-editing a few files. The better approach is probably to update the shared formatter configuration and reformat every test file together, so the style sticks. Nested namespaces such as `torv::test` followed by an anonymous namespace each get their own attached brace. This is purely a layout change, with no semantic effect, so the existing tests only need to keep compiling and passing. No new test is needed.